The probe harness builds its ICMP client without naming the probe helper it belongs to. Test runs should use this build's own helper, so the harness matches how the program is really assembled. The probe run also no longer needs to report whether the reply record was all zeros.

Right now RealProbe constructs its icmp member from the socket kind choice alone. Anything that depends on which helper to use is therefore decided elsewhere, probably by some default, instead of by the build. The comment on RealProbe says it mirrors the program's real assembly, so the harness should pass the helper of this build explicitly. I'll give the icmp constructor ECHOWATCH_TEST_HELPER as a second argument and update the header comment to mention the helper. I still need to check that the icmp constructor accepts that second parameter and that the macro is defined in every build that compiles this file.

Separately, ProbeRun carries recordAllZero, which probeOnce fills from allZero(outcome.reply). I'm dropping the field and that assignment. Any test or caller that reads recordAllZero needs updating. allZero itself may now be unused, which is worth a look. A test should confirm that probeOnce still fills roundTripTime, dataSize, payloadEchoed and elapsedMilliseconds as before.